The shopping list dialog tests and the shopping list command tests each carry their own identical copy of the same setup. Both switch off short unit names, import the shopping units CSV and mark units as loaded. Both then open and expose a TShoppingListDlg, offer an item helper that adds an ingredient to the shopping list, and offer a tree accessor. Any change to that setup has to be made twice and the copies can drift apart. Both suites should share one common setup so it is defined in a single place.

Right now ShoppingListDlgTest and ShoppingListCommandsTest both derive from MealPlanTest and repeat the same members word for word. That covers the window unique_ptr, SetUp turning off Settings.ShowShortUnitNames and importing shopping/units.csv with an ASSERT_EQ on TFileResult::Success, and TearDown resetting the window and clearing UnitsLoaded. It also covers open(), which resizes the window to 900 by 500, shows it and waits for it to be exposed, plus item() and tree().

I'll move those shared pieces into a common fixture that both suites derive from, kept in its own header that replaces the MealPlanTestSupport.h include in each file. A plain helper function wouldn't work well, because SetUp and TearDown are gtest lifecycle overrides and the window member has to outlive individual test bodies. Inheritance keeps every call site unchanged. The helpers that belong to one suite stay where they are: setGrouped, food and itemRows in the dialog tests, and the QTemporaryDir folder and itemNames in the command tests.

The teardown order must still reset the window before UnitsLoaded is cleared and the base teardown runs, since the dialog probably refers to the unit data. The ASSERT inside open() still only returns early from that helper, exactly as it does now. Nothing in behaviour should change, so I won't add new tests. Both existing suites should pass unchanged against the shared fixture, and that is what confirms the move.